In the options dialog, the radio buttons in the frames do not sit on the frame's green. Their light yellow captions end up on a different background and are hard to read. The buttons should show the frame's green behind them, so the captions stay legible.

In the dialog's pair-building code, each radio button gets its geometry and is set to non-exclusive. Then paint(button, colours::kFrame) runs. A QRadioButton fills its background from its Button role, but paint probably puts the frame colour into the Window role. So the button shows whatever the Button colour resolves to, not the green. The fix I prefer is one line: set the button's background role to QPalette::Window, so the existing paint call takes effect. The other choice is to make paint also set the Button role. That would touch every widget paint handles, and push buttons may want their own Button colour. I still need to check what paint sets exactly.

The test opens the options dialog and grabs Option1_3. It reads a pixel near the top-right corner, at width minus 2 and row 2, which should be clear of the indicator and the caption text. It then compares that pixel to QColor(51, 102, 51), which I take to be kFrame. That pins the background the user actually sees. A palette check would not, because it could pass while the wrong role is used for the fill.